The program state sits in one catch-all context, so every function can touch everything. Dead remnants remain too: ODBC connection strings that nothing really needs, and a catalogue component whose answers nobody uses. State should be split by meaning, and the leftovers should go.

Today RunStartup gives the area-query component a connection string built from OdbcPrefix plus DbFolder, even though that component only reads Files/AreaQuery.txt. It also creates a CatalogueComponent and inits it with the ODBC prefix, the folder and Metadati.mdb, and nothing that component answers is used. Both survive only because AppContext still carries OdbcPrefix. Once the context is split into paths, services, command context and selection state, and the ODBC and DAO strings are gone, these calls have nothing left to point at. So the setConnection call and the catalogue creation go, and the catalogue member goes with them.

BuildMenus will take Services and CommandContext separately. Since AppContext gathers both, startup passes ctx twice instead of adding a wrapper overload. The exporter's useAsIs path in GetDbConnection also goes, so that call names metadati.mdb directly. The metadata browser probably still calls chooseDatabase and needs a look. Tests should pin down that the area list still starts from the files folder, and that the menus still fill the command arrays and commandCount.